When a queued mail fails to send, the panel shows a modal message box that holds everything behind it until someone closes it, and the box never says what was lost. On an unattended machine, failures should not block later work, and the report should name the undelivered mail.

Today MailQueue::endRun emits mailDone and, if there is a failure, calls platform::MessageBox with the job's own failureText if it has one, otherwise the raw failure, under the job's failureCaption. That box is modal. While it is up nothing moves on, and a burst of failures shows up as a pile of boxes. The datagram sender has the same problem, which it works around with a reporting_ guard. I'd rather not copy that guard here. Instead I'll send the report through platform::ReportFailure under the MailFailures kind, so reports are non-modal and failures of one kind share a box. The text goes through failureText together with the job's lost field, so the user can see which recipient, subject and body were dropped.

MailJob probably needs that lost string, and AlertMailSender and CIMapi have to fill it, probably from lostMailText. The reason still prefers the job's own failureText over the raw failure. Tests should check two things. First, a failed job leaves no modal widget and the queue goes straight on to the next job. Second, a second mail failure adds to the same box instead of opening a new one.